The high-quality size fit is slow, and it often returns a GIF far below the size limit, giving away picture quality it could have kept. It encodes the whole GIF several times: once at the best settings even when that cannot fit, then again one small quality step at a time. It also gives up size or frame rate too readily. I want it to settle in a handful of whole encodes and land close under the limit. It should keep full size and frame rate unless the quality would otherwise have to drop low, because a smaller or choppier GIF looks worse.

Today fitHighQuality starts by encoding the whole GIF at the base size, base step and topLevel. If that fits it returns at once, and that part is fine. When it does not fit, that full encode was spent only to fill the frame table. The search then walks 21 levels in fives for steps 1, 2 and 3, shrinking the scale by ScaleStep until the PSNR has got worse twice. Confirmation encodes the chosen setting and, if it is over, moves one level down each time, then to a smaller size, for up to MaxWholeEncodes tries. It accepts the first file under the limit, however far under it is, so with levels five apart and a prediction that is off, the file can end up well short of the limit. Reaching the limit can also take many encodes.

I will read the frames at the largest size once with readGifFrames and a Specified size, and stop encoding up front. Whether topLevel fits becomes a prediction like every other level. To cut the number of predictions, FitLevels thins to steps of ten and SampleRuns drops to 2. I will put the level search in one helper, highestLevel. It checks topLevel first, then binary-searches the table, skipping entries at or above topLevel. Between the bracketing pair it draws a straight line from the predicted bytes at each, and tries the level where that line meets the aim. It returns the in-between level only if it lies strictly inside the pair and is itself predicted to fit. That keeps finer levels without predicting each one.

Smaller sizes and step 2 cost more in what a viewer sees than a lower level does. So I will search them only when full size at the current step needs a level of LowLevel (40) or below. Step 3 goes completely. The scale loop stops the first time the PSNR fails to improve. If nothing is predicted to fit, the fallback is smallestScale, step 2, level 1. Step 2 is still skipped when it would leave fewer than two frames.

Confirmation gets a budget of MaxConfirmEncodes (5). A file is accepted only if it fits and is at least CloseToLimit of the limit, or if it is already at topLevel. After the first encode I scale the aim by the ratio of the real size to the predicted one, and ask highestLevel for a second level. That level can be higher or lower. After that, the next guess is the midpoint between the highest level confirmed to fit and the lowest confirmed over. The loop stops when those two are adjacent. If the next level would drop below 1, I move to a smaller scale, reset over and the correction flag, and halve the level. Once the budget runs out with a fitting level known but not close enough, I return that result if it is the last one encoded. Otherwise I re-encode the fitting level, so the file is always within the limit.

Other code may still use MaxWholeEncodes and needs a look. The prediction in the confirm step must use the same scale and step that were encoded. While tuning, I will print each prediction and each whole encode to stderr when KFIT is set in the environment.

Tests should pin down these cases. A source whose top-quality GIF fits comes back at topLevel and full size. A source that needs reducing comes back at or under the limit, and at or above 95% of it when some level allows that. The run never does more than five confirming encodes plus the final one. The chosen step is never above 2, and full size and rate are kept whenever they fit above level 40.